Katakana loanwords that use the older spellings ウイ, ウエ or ウオ for wi, we and wo are not recognised as English. ウイング should match "wing", and titles such as 北ウイング should come out as "Kita Wing" instead of romaji. The spelling is common in older song titles, so these suggestions matter.

RomajiConsonants reduces a romaji string to its consonant skeleton so that it can be compared with an English word. Today a leading "u" is a vowel, so "uingu" gives only "ng". "wing" gives "wng", so the two do not line up and the loanword match fails. The cause is that katakana has no native wi, we or wo. Older loanwords write them as ウイ, ウエ, ウオ, and romaji turns those into a bare vowel pair. My fix is a branch that pushes a 'w' when a 'u' starts a word (i == 0 or a space before it) and is followed by i, e or o.

I limit the rule to the start of a word. Inside a word, "ui" or "ue" is usually two real vowels, and a blanket rule would add false w's. The check on i + 1 keeps the read in bounds. For tests, I want uingu/wing, uebu/wave and uota/water to match. 北ウイング should give "Kita Wing", and ウインター・ワンダーランド should give "Winter Wonderland".